When a file holds one very long line, such as a minified script, every pause after typing copies that whole line out of the document on the main thread, often megabytes, even after a single keystroke. Reading in slices does not help, because the line is longer than any slice. Typing in such files stalls at each pause. After the first pause reads the text, later pauses should reach the same text without copying the line out of the document again, and keystrokes during that work should not wait on it. Other files should keep today's memory use and behaviour.

Today `readAtPause` takes a text no longer than `pauseSliceLength` in one go through `snapshot()`. A longer text it reads with `readOn`, one slice per turn of the event loop. When a slice starts or ends inside a block, `readOn` caches that block as `m_pauseLine`. Caching means calling `block.text()`, which copies the whole block. For a line several slices long, every pause therefore copies the entire line once, and then copies pieces of it again into `m_pauseRead`. Slicing limits how long a key waits, but it cannot avoid that full copy. So each pause on a minified file costs the line's length on the main thread, however small the edit.

The fix is to keep the text each pause announces and log the edits made after it. `documentChanged` already computes `from`, `gone` and `change.inserted`, so logging costs little. The next pause can rebuild its text from the kept text plus the edits, without touching the document. Applying the edits with repeated `QString::replace` would move the whole text once per edit. Instead I track the result as a list of pieces, each a stretch of either the kept text or an inserted string. Each edit only splits and drops pieces, and the final text is copied once. This rebuild runs in `QtConcurrent::run`, working on an implicitly shared copy of the kept text and a copy of the edit list. The result probably comes back to the main thread through `nbeWhenFinished`. I keep the text only when it holds a line longer than a slice. The header says keeping a copy at rest would double a large file's memory, and any other text reads cheaply enough in slices. To know whether a line that long exists, the sliced read notes when `m_pauseLine` grows past a slice, and the rebuilt text is scanned on the pool.

Several edge cases matter. An edit whose position or removal falls outside the current text means the log has missed something, as does a rebuilt length that differs from `m_length`. In either case I drop the kept text and, if nothing changed in the meantime and no settle is pending, fall back to reading the document. If the user types while the rebuild runs, the result is stale but still useful. If it is newer than the kept text, it becomes the new base, and the edits up to its revision are trimmed. The log also has limits: too many edits (`pauseEditsKept`) or inserted units above both half the length and a slice mean the text was largely rewritten. Past those limits rereading is cheaper, so the kept text is dropped.

Announcing the pause moves into one place used by all three paths. It forgets the old kept text and then keeps the new snapshot when it holds a long line. From then on, edits made by whoever reacts to `settled()` are logged too. A snapshot that was read whole in the meantime is kept in place of the existing kept text, when there was one. Because the snapshot itself is kept, `snapshot()` can return the kept text when its revision is current, instead of calling `text()`.

To check the "no copy" claim, I add a relaxed atomic counter of units that `readOn` copies out of block text. It is exposed as `unitsReadAtPauses()` so a test can see whether a pause touched the document.

Tests should compare the edit-applying function with `QString::replace`. Fixed rows should cover insertion into an empty text, edits at both ends, a removal spanning inserted and original text, removing everything, and each kind of out-of-range edit returning nothing. Random rounds should then confirm agreement in general. A second test should take a line over two slices long and edit it in many ways between pauses. At every pause the snapshot must equal `text()`. After the first pause the counter must stay flat, including while keys arrive mid-rebuild. Once the edits exceed `pauseEditsKept`, the document must be read again.